When I'm editing a grid cell that is still empty, pressing Left or Right does nothing useful, because there is no text for the caret to move through. The arrow should leave the cell and move to the neighbouring cell, the same as it does for a cell that is not being edited. This makes keyboard navigation across empty cells smooth.

Today GridView::EditorKey has explicit handling for Escape, and for Return, Enter, Up, Down and Tab. Left and Right are not handled there, so they presumably go to the text control, where in an empty editor they do nothing. I want to handle WXK_LEFT and WXK_RIGHT only when the editor's current value is empty and no modifiers are held. In every other case I call e.Skip() and return true, so caret movement and modified arrows inside non-empty text behave as they do now. I get the editor with GetCellEditor, so I have to DecRef it, and I guard against it being null.

When the cell is empty, I call DisableCellEditControl and then replay the key through model_->UserKeyDown, using the vk from KeyToVk. I put that in CallAfter so the editor has finished closing first. This follows the Escape path, which also defers its UserKeyDown call. A test should pin down three things: empty plus Left or Right moves the cursor, text plus an arrow stays inside the editor, and Shift or Ctrl with an arrow in an empty cell does not leave it.